When the program quits while an external program started through the process runner is still going (for example a LibreOffice conversion to PDF), the quit has to wait until that program finishes or its timeout runs out, which can take minutes. Callers need a way to stop such a wait early so that quitting ends promptly.

Right now TProcessRunner::Run starts the process and then blocks in a single waitForFinished(timeoutMs). If that wait fails, it marks the result timed out, logs a warning, kills the process and waits up to 2000 ms for it to end. While it blocks, nothing can interrupt it. The office conversion runs on a thread that the program waits for at exit, so a quit sits through the whole office timeout. I will add an optional stop predicate as a new last parameter, after workingDirectory, so existing callers keep compiling. When no predicate is given, the behaviour stays the single blocking wait. When one is given, I wait in short slices of StopPollMs and ask the predicate between slices. I also check the process state, because the process may already have ended. I measure elapsed time with a QElapsedTimer, and a negative timeoutMs means no timeout.

When the predicate answers true, I set result.stopped and kill the process, just as for a timeout. The "did not finish" warning is logged only for a real timeout, since a stop is intended. TProcessResult needs the stopped field, and ok() probably has to treat a stopped run as a failure; that still needs a look. The header needs the new parameter and the StopPollMs constant. officeToPdf passes EventServingWait::Cancelled as its predicate. A test should check that cancelling ends a long-running child within roughly one poll slice, that result.stopped is set and timedOut is not, and that runs without a predicate still time out as before.